The benchmark suite measures how fast a provisioned Redshift credentials reply is turned into a credentials result, but nothing measures the same step for Redshift Serverless, whose reply is JSON rather than the provisioned format. Please add a matching benchmark for a successful Serverless reply, so regressions in that parsing path show up alongside the existing one.

The file already has BM_ReadSuccessReply, which feeds a fixed successful reply to the provisioned request's static parsing step in a loop and hands the parsed result to benchmark::DoNotOptimize. A later section covers whole exchanges against a loopback server that closes every connection. Serverless parsing is probably a separate code path, since its reply is JSON with dbUser, dbPassword, expiration and nextRefreshTime, so the provisioned benchmark says nothing about its cost. I'll mirror the existing benchmark rather than add a server round trip. The exchange benchmarks are dominated by connection setup and would hide the parse cost.

The new benchmark includes RedshiftServerlessCredentialsRequest.h and calls RedshiftServerlessCredentialsRequest::credentialsResult with a realistic JSON body and std::nullopt for the second argument, whose exact meaning I should check in the header. I'll pass result.dbPassword to DoNotOptimize so the parse isn't elided. The expiration values use exponent notation, as the service probably returns them, so the timestamp conversion is exercised realistically. The build target for these benchmarks probably needs the serverless source linked in; I'll check. No behaviour changes, so no tests need to change.